The UTF-8 codec lives inside the JSON layer, so paint, text and editor code depend on the JSON library just to encode or decode characters. Paint even re-exports it. The codec should sit in a neutral shared place that every module can use without depending on JSON.

Right now the JSON reader pulls `append_utf8` and `utf8_sequence` from `json/utf8.h` in its own namespace. `scan_escape` uses `append_utf8` to write a decoded scalar, including surrogate pairs, into the scratch buffer. `scan_string_rest` uses `utf8_sequence` to validate raw bytes: a zero result means the string is cut off, and a negative one means invalid UTF-8. `paint/unicode.h` re-exports `decode_utf8`, `Decoded`, `REPLACEMENT_CHARACTER` and `append_utf8` through using-declarations, and the editor calls `json::decode_utf8` directly. I move the codec into a base-level header under `quernel::base`. I don't keep the paint aliases, because those would only hide the dependency again.

In the reader this is a rename. The calls change to `base::append_utf8` and `base::utf8_sequence`, and the semantics do not change. The real work is everywhere else: every paint, text and editor user has to qualify calls with `base::` and include the new header, and the unicode header comment needs updating. Existing tests should still pass. They need to keep pinning truncated input, invalid sequences and surrogate-pair escapes through the reader.